The line index holds a full eight-byte offset for every line start. On very large texts that is most of its memory. It should take much less room per line and still give the same starts back, including offsets past 4 GiB and single lines several GiB long. Callers in the text buffer must keep working.

Today LineIndex::Starts is a plain vector of qint64, and TextBuffer walks it with std::upper_bound over begin() and end(). In startsWithin that counts the starts in (from, to]. In lineStart it dereferences an iterator offset by k - 1. I'm packing the index into blocks: each block has a base and 32-bit offsets from it, and a block switches to whole offsets once one of its offsets passes UINT32_MAX. After that, iterators over raw storage make no sense. So the index itself gets an upperBound(position, from) that returns an index, plus operator[] to read a start. In TextBuffer, first becomes a qint64 index, the second search starts from first as before, and lineStart reads starts[first + (k - 1)].

Other callers need a look too. The build path now collects whole offsets in a temporary vector and packs them at the end, and the benchmark reports bytes() instead of capacity times eight. The test should feed in starts with multi-GiB gaps in the middle of a block. It should then check that each start reads back exactly, and that upperBound gives i+1 for starts[i] and i for starts[i]-1.